On Wayland desktops that do not list their windows, asking for the focused window or whether a window is full screen fails quietly, or the user is told about it again on every call. Each of these two queries should say once, clearly, that it is unavailable on this desktop, and never again after that. This keeps the output readable, and the user understands why these features do nothing.

There is a header, UnlistedWindows.h, for desktops that list no windows, and I want its behaviour pinned down next to the DesktopCapabilities tests. That file already checks what Mirano decides for each kind of desktop from the facts alone, so it is the right home. I am widening its opening comment to also cover what Mirano says where no window list exists. The behaviour to pin down is this: focusedWindow() returns nothing, activate() does nothing, and isFullScreen() returns false. Across repeated calls, exactly one line mentions the focused window and one mentions full screen, in that order. activate() adds nothing. How the class keeps track of having already spoken still needs a look in its source.

To test this I capture stdout through gtest's CaptureStdout. I run the three calls twice in a loop, because a second round is the only way to prove "once". I split the output on newlines, skipping empty parts, and assert there are exactly two lines. I check content with contains rather than exact text so that wording changes do not break the test. The failure messages print the captured lines to make a mismatch easy to read. Alongside this, the Sway test session now starts clients as the user running the tests rather than the test user, probably so they can reach the compositor socket and the build tree.